The help guide's search often lists the wrong section first for everyday words. "Sunrise", "moonrise" or "Sonnenaufgang" lead to the high-latitudes section, when the section that explains the tables' rise, set and twilight columns is the one a reader wants. Words that a dialog, a menu item or a title explains should lead to that section, not to one that only mentions the word in passing. This needs to hold in German and in English. The title page should still stay out of the results whenever another section holds the key. The test should check a broad set of such words in both languages, so that the ranking cannot quietly drift again.

The search today ranks by a fixed order of criteria. First comes the number of key words in the title, then key words found as typed rather than by their parts, then matches in bold text, then matches in the text, then guide order. For a compound such as "Sonnenaufgang", which the guide holds only as "Sonne" and "Aufgang" or in "Auf- und Untergang", this favours high-latitudes. The existing test pins exactly that. It expects high-latitudes for sunrise, moonrise and moonset, and it has only twelve cases. Once the search is reworked, those expectations are wrong, because reading-tables is where the rise, set and twilight columns are explained.

I am replacing the lexicographic order with a summed score in the style of Okapi BM25. It adds a term for every key word and a term for every pair of neighbouring key words that stand together, as in "comet orbit". The title term depends on how much of the title's letters the key word covers. Text matches saturate. A bold match is weighted by its share of the bold run, so "**Mond**" beats "**Ephemeriden | Mond**". Rare key words weigh more, and very long sections are damped a little. A match as typed outranks a prefix or a later compound part, and those outrank a match by stem alone. That keeps "east" from counting as much for "easter" as a match as typed.

I am not keeping the old tuple and adding more tiers to it. Tiers cannot trade one signal against another. A single bold mention in a short title would always beat a section that is all about the word. That is exactly the failure the test exposes.

The test is the file I'm changing here, and it has to grow into a real benchmark. I'll group the cases by the kind of section that should win. Table columns such as Dämmerung, Azimut, Delta T, Rektaszension and Helligkeit go to reading-tables. Midnight sun and polar night stay on high-latitudes. Julian day and day fraction go to julian-day. Eclipses, phases, seasons, transits and Jupiter's moons go to menu-ephemerides. Occultations get their dialog, comet orbit its menu-integration caption, and print its menu-file command. I also add titles (orbit determination), a short title before a long one (accuracy), a file (location file), and plural titles ("Planetoid", "asteroid" to asteroid-elements). "Ostern" and "easter" should reach menu-tools ahead of words that merely start with them or share their stem.

Two edge cases need explicit care. The title page must never appear in the results when another section matches. I keep that assertion and move its rationale into the header comment. Multi-word keys depend on the neighbour bonus, so several English cases are phrases on purpose.

Diagnostics matter with this many cases. On a failure I'll print the first four anchors found, not just the title of the top hit, so a misranking shows what beat it. I'll also count cases per language and require at least 20 of each. That stops the table from being trimmed down until it no longer tests both guides. The later checks, such as "Aufgang" alone finding the options via "Auf- und Untergang", should still hold, but I'll rerun them against the new scoring. The header comment of the search class needs its ranking description rewritten to match.